There is no way to start quillor already showing the wall view, where every machine's terminal sits in its own tile. Today it can only be turned on from inside the program with F1 w. Users who watch many machines want a command-line option that opens straight into the wall. The option should also appear in the help text.

Right now options_parse hands getopt_long the string "hW:T:S:P:I:". So -h and the width, scrollback, login and interval options are accepted, and any other letter is rejected. The usage text in kUsage lists only those options, along with --help and --version. Options already carries the parsed settings, so I'll give it a boolean `wall`. The new case sets it and takes no argument: I add a plain 'w' with no colon to the optstring, which keeps it apart from the uppercase 'W' that takes list_width. I'd rather have a flag than a value like "-w on", since the wall is simply on or off and F1 w already toggles it at runtime.

The synopsis line gets longer, so I move [-I ms] onto the second line and add a short entry that mentions the F1 w toggle. The other usage string, held as a std::string, needs the same text so the two stay in step. The Options struct needs the field with a false default. Whatever builds the UI has to read it at startup, and I still need to check that path. A test should pin down that -w sets wall, that leaving it out keeps it false, and that -w together with -W 10 leaves list_width at 10.